Pyramid file outputs need two guarantees that nothing currently checks. First, an LVX or LVP file should take a raw, already-compressed tile only when that tile is coded the way the file stores its tiles. A PNG tile must never go into a JPEG file, and an LVX-PNG output should take no raw tiles at all. The one exception is a slide's label, which keeps its own coding wherever it goes. Second, a base layer with more tiles than the file can index should be refused with a reason that mentions tiles, before any level is written. Such a run must fail and leave no file behind.

Pyramid outputs have two ways to receive a tile. They can take decoded pixels and encode them themselves, or they can take a raw tile through saveRawTile and copy it as it is. The raw path is the one that can quietly produce a mixed file. If LVX or LVP accepts a tile just because one was handed over, a PNG tile can end up inside a JPEG pyramid. LVX-PNG is the mirror case. It should probably always encode its own tiles, since a raw JPEG is the wrong coding and a raw PNG is not something it is meant to take as given. I need to confirm in each output's saveRawTile that the answer depends on the file's own compression and on the level. A raw tile refused this way is not an error. The caller falls back to decoding, and the false return is that signal.

Labels are the exception. They are stored at negative level numbers (the case I want to cover uses -2), and a label keeps its original coding whichever pyramid type holds it. So a JPEG label must be taken even by LVX-PNG. Checking the compression but not the level would break labels, so both have to be in the test.

The second gap concerns geometry. A 999999999 × 999999999 image with 256-pixel tiles gives about 3906250 tiles along each side at the largest level, far beyond what the file index can address. Today that probably surfaces late, or not at all. I want the output to reject it as soon as setBaseLayer sees the chain. At that point hasError should be set and the error text should contain "tiles". finish should then return false, and neither the .lvx nor the .lvp file should exist. Checking this once, when the layer arrives, is better than failing while each level's index is built. The whole chain is known at that moment, nothing has been written yet, and the user gets one clear reason rather than a half-built file. The base layer's chain still has to be released afterwards.

There is a knock-on effect. Once mismatched or oversized input is refused this way, some other failures may come from the reader instead of an up-front check. The test for a source whose tile size lies should therefore also accept "Failed to load raw tile" as a valid reason. Also, expectNothingLeft is too strict when it demands that no path exists. For folder outputs an empty folder may remain. What matters is that nothing could pass for a pyramid: no regular file, and no folder containing ImageProperties.xml.

The raw-tile test should build a one-tile 256×256 base layer for each case and open a fresh output for it. It then offers either a PNG raw tile or a JPEG raw tile at the base level index, or at the label level, and checks the boolean from saveRawTile. Each run ends with abort so that it leaves nothing behind, and SCOPED_TRACE labels every case so a failure points straight at the type, compression and level involved.